A map image whose packed stream, header included, fills a whole number of file records with no padding should decode correctly and leave the file positioned at the descriptor record that follows. Today this exact-fit case has no test, and a decoder that reads one record too many would swallow the descriptor and break everything read after the picture.

DecodeMapImage reads the packed picture from a file opened with 128-byte records. It unpacks into display::images.mapImage and is meant to stop at the descriptor record that follows. The existing tests build their streams with StreamFile, and those streams probably end partway through a record, with padding. The case where the stream ends exactly on a record boundary is the off-by-one spot. A check that asks for another record before confirming the decoded size is complete would read the descriptor as picture data. That would either reject the file or leave the file position one record too far. I want a test that pins this case directly rather than trusting the usual padded case.

Rather than hand-tuning a byte layout, I build the picture so that display::PackStream produces exactly 256 bytes. It has 16006 bytes: 126 distinct literals followed by zeros, which pack to 126 plus 63 pairs of two. I assert the length is 256u so the test fails loudly if the packer's encoding changes. After that stream I append a 128-byte descriptor filled with 0x33. The test then checks three things: the decode succeeds, the unpacked image equals the picture byte for byte, and the next platform::ReadRecords call returns 0 with first byte 0x33. That last check shows the descriptor is still unread. If the decoder turns out to over-read here, its end-of-stream check needs fixing too.